The pitch-peak tamer stage is a stub today. Its prepare, reset, updateCoefficients and controlTick do nothing, so the leveler control has no effect on the resonant peaks that each voicing defines. The stage should track the voicing's peak frequencies, listen for energy ringing at those resonances compared with the full signal, and cut them by an amount that scales with the leveler and the voicing's peak strength. The pick resonance needs to react fastest. With the leveler at zero, the stage must pass audio through untouched.

Each of those four methods of PitchPeakTamer is currently an empty body that casts its arguments to void. The per-channel PitchPeakChannel state (band filters, band envelopes and a full-band envelope) is never configured or cleared, and the strength stays at whatever default it has. The tests I plan to write need prepare, reset, updateCoefficients and controlTick to do real work. They also assume process and strength already exist and behave as the test expects. I still have to check that in the header and in process itself.

In prepare I give the full-band envelope and each band envelope a 50 ms release. The full envelope attacks in 1 ms, and so do the first three bands. The fourth band, the highest one and the pick's, attacks in 0.4 ms. I keep these as a small per-band table in an anonymous namespace, the same way NoiseCleanup keeps its tables. updateCoefficients reads the four frequencies starting at peakFreq1 from the voicing row. It prewarps each one and sets every band SVF to a fixed damping of 1/3.5 on both channels, so it needs Voicings.h for the column indices. reset clears all band filters, the band envelopes and the full envelope on both channels. Each control tick, controlTick sets amount to leveler × voicing[peakStrength] × 1.5. The per-sample process is where that amount turns into a cut, and I leave it alone here.

Tests should pin down three things. First, with leveler at 0 the strength is exactly 0, output equals input bit for bit, and neither the envelopes nor the filter states move. That depends on process bailing out early, which I still need to confirm. Second, a tone at a band's centre is cut by the stated min(0.7, P × (1/0.45 − 1)). Third, a benchmark should run the cleanup, tamer and EQ stages together with everything engaged and with everything idle.